Every write command, and `cfg migrate`, waits a fixed time for the stanza file's edit lock when another run or program holds it. There is no way to change that wait. Scripts that run alongside a busy product may need to wait longer. Interactive users may want to fail at once. Please add a `--wait SECONDS` option, defaulting to 30 seconds, to all write commands and to `cfg migrate`, so the caller decides how long a write waits for the lock.

Today editFile builds its OVStanzaFileEditLock with OVStanzaFileEditLock::kDefaultTimeoutMs, so no option can change the timeout. Write commands get their flags through addWriteOptions, which fills a shared WriteOptions that editOptions turns into EditOptions. `cfg migrate` is a special case: it bypasses WriteOptions and calls cfgMigrate(file, dryRun), which builds its own EditOptions when not dry-running. The plan is to give both WriteOptions and EditOptions a waitMs field defaulting to 30000, copy it in editOptions, and have editFile pass it to the lock. cfgMigrate gets an extra waitMs parameter. For migrate I seed the value from WriteOptions().waitMs so the default is defined in one place.

The flag belongs in one helper, addWaitOption, which both addWriteOptions and the migrate subcommand call, so the two cannot drift. It takes seconds as a double because fractional waits are useful. The value is converted to milliseconds with rounding (+0.5) and checked with CLI::Range(0, 86400). That cap keeps the unsigned product well within range. Zero should mean "try once and fail", but whether the lock treats a 0 timeout that way still needs a look. The dry-run migrate path does not take the lock, so there the option has no effect. Tests should cover three things: a held lock with `--wait 0` fails quickly, a short wait fails after roughly that time, and a run with no flag still uses 30 s. A range check should reject negative values.